The character view's tests check its guides and brush palette pixel by pixel. They probe hand-picked grid-line points and swatch frames, so the file is long and fragile and still leaves most of the picture unchecked. The tests also drive the view only in isolation. Nothing confirms that a user in the real window can reach zoom, guides and brush through Ctrl with plus, minus, a digit or the wheel, or through the View menu's letters. Nothing confirms that the chosen cell size and guides carry over to a new view. The tests should compare whole pictures and exercise the window the way a user does.

Today the guides test grabs the view with guides off and on. It then walks every cell from column -2 to 4 and rows 0 to 7, checking fill colours with AllOf. After that it samples the grid line at the top or left edge of chosen cells to tell solid from dotted lines: the baseline, the capital and lowercase heights, the box, the cursor position and the advance, all against kGuide. The palette test does the same for swatches, using a framed lambda that compares a ring's left and top pixels. These point checks encode the drawing in arithmetic that is hard to read. They also miss anything drawn between the probes, such as a stray line or a wrong dot pitch.

The project already has a golden-image helper, ExpectGoldenImage with Stacked, which the font view's grid test uses. I'll adopt it here. For guides I stack the image before with the image after and compare against charview_guides.png. I keep the check that a click lands on the moved cells, because that is behaviour, not pixels. For the palette I collect three grabs into one stacked picture, charview_palette.png: the initial highest index framed, index 5 after a click, and the EXT_AA2 font's four swatches with 3 framed. I call ExpectGoldenImage only after the last stroke, so the behavioural assertions between grabs stay interleaved as they are. The kGuide constant and the framed helper become dead and go away. The header comments describe what the picture must show, so a reviewer knows what to look for when the golden changes.

An alternative would be to keep the point probes and add more of them. But the rules about which lines are solid and which are dotted are visual, and a picture states them completely. Regenerating a golden is also cheaper than re-deriving coordinates.

The second gap is the window. I'll add a fixture over WindowFixture that fetches the CharView through pWindow->charView(). It also gets a MenuKeys helper: Alt with the menu letter, then each key sent to QApplication::activePopupWidget(), asserting a popup exists each time. Zoom and guides persist in the settings file, so TearDown must restore CHARVIEW_ZOOM_FIT and guides off. Otherwise later tests inherit a 64-pixel zoom.

The test pins several things. Ctrl+plus steps the zoom by CHARVIEW_ZoomStep from the fit size, and two Ctrl+minus step back. A Ctrl wheel sent to the view zooms even while keyboardTarget is 0, meaning the font view holds the keys. V, Z, 6 gives zoom 64 and shows the vertical bar, since 8 rows of 64 pixels won't fit. V, U turns guides on. SHELL_IsMenuItemChecked reports ID_ZOOM_64 and ID_GUIDES.

After Tab moves the keys to the character view, Ctrl+3 sets the brush on both the view and the palette and leaves the pixel at 0,0 alone. A bare 3 still sets that pixel to 3, which is the edge case where the digit shortcut and pixel entry must not collide. Finally, a freshly constructed CharView starts with zoom 64 and guides on, showing the choice is remembered. V, Z, F then returns to fit with the original cell size.

The new golden PNGs must be generated and checked in. The includes shift to golden.h, commandtable.h and windowtest.h, and the direct gtest and QTest includes are dropped, probably because the shared test headers supply them. I should confirm that before building.